When a cell edit in the data grid is refused, the source model reports the error itself, so the grid never learns what went wrong. It cannot close its editor and cancel the edit the way it should. The grid should get the refusal and handle it itself.

Today the source model's setData override runs the private writeCell guarded: a refused value is reported there and comes back only as false. TqxGridModel::writeCell checks the editable or checkable flags, maps to the source index and then calls m_source->setData. So whatever the grid does on a refusal, it only sees a false return, after the source has already reported. Adding a mode flag to setData, or a second reporting path, would muddy the guarded overrides. The source already has exactly the unguarded work in writeCell, so I make that public and document it as setData that raises the error instead of reporting it. The grid then calls it directly.

Every other caller of setData keeps the reporting behaviour. I still need to check that the grid's editing path catches what writeCell now raises, so the exception does not escape the view. A test should push a refused value through the grid. It should pin down that the editor closes, the edit is cancelled and the source model does not report the error itself.